When a chart has a page wider or taller than the largest custom paper, saving it as TIFF pages fails with only a generic write failure. Worse, a page that is a little over the paper size but still within the pixel limits is not refused at all. Such a page should be refused before any page file is written. The failure message should name the page, give its size, and give the largest size allowed, so the user knows what to fix.

Today PagePixels accepts a sheet when its pixel width and height are at least 1 and no more than COutputImage::kMaxPageWidthPixels and kMaxPageHeightPixels. Because the check runs after rounding to pixels, a sheet a hundredth of a millimetre wider than the largest paper can round into range and pass. A sheet that does fail is caught only inside the per-page loop, so Output returns WriteFailed with no specific reason, and earlier pages may already have been written. I will compare the sheet size in 0.01 mm against CustomPaperSize, using a shared PageWithinLargestPaper check. The main window's import and save paths need the same test, so they can warn ahead of time.

In Output I will find the first offending sheet before the loop and set m_failure to a reason that names that page, gives its size in millimetres, and gives the limit. Zero, below-a-pixel and negative sizes keep the plain failure with no reason set. Tests should cover width over the limit, height over the limit, a size one hundredth over the limit, and INT_MAX. They should also cover a valid first page followed by an oversized second page, and check that no page file is written and the message names page 2.